The rewind module now lets players drop marks during play and jump back to one while rewinding, from a key or a pad chord, but the fuzz harness never touches any of it. Its key pool has no mark key, the settings it writes never set one, the pad settings never set a mark chord, and no frame checks the marks. Mark handling could therefore break on odd settings or key timing without the fuzzer noticing. I want fuzzed runs to press and release the mark key, to configure it from the written settings, to pick a mark chord close to the toggle chord, and to flag any frame where the marks are wrong.

Today `Key` draws from a fixed list: 118, space, Z, X, left, right, and the three rewind keys held in `rewindState`. It masks the result to a byte. `WriteSettings` writes a section with the numeric keys and `Hold`, then `[Overlay]`. Case 9 of `RunInput` copies the `[Pad]` settings into `rewindState`, with `padEnabled` and any `padToggleButtons`. The frame loop checks the clock, `BrokenInvariant`, the frame total and the seconds sum, and the history sample counts. Nothing in that path drops a mark or jumps to one, so the mark code never runs under the fuzzer.

I'll use one fixed mark key, 119, which is probably F8 next to F7's 118. It goes into the key pool and into every settings file the fuzzer writes, as a `MarkKey=` line after `Hold`. That way any input that writes the file has marks turned on, and inputs that don't write it still cover the case with no mark key. I could read the key back from the file or fuzz it too. But a constant lets the frame loop test `v.pressed[kMarkKey]` directly, and the pool already gives the fuzzer enough ways to reach it.

For the pad, a random mark chord would rarely overlap the toggle in interesting ways. So when the pad is on, I'll set `markButtons` to `padToggleButtons` with the top bit, 0x8000, flipped. It shares every button but one with the toggle chord and can never equal it. That mimics settings that put the two chords close together. When the pad is off, the chord is 0. One edge case: a toggle of 0 gives a mark chord of just 0x8000, which is still distinct.

Each frame I'll note whether the mark key is held before `clock.Frame` runs, and only if `rewindState.markKey` is non-zero. After the seconds-sum check, before the history sample counts, I'll treat a jump as requested when the key was held before the frame, is up after it, and `rewinding` is non-zero, and pass that to `BrokenMarks`. A release while rewinding should jump; a release during play should only drop a mark. I still need to look at what `BrokenMarks` checks against that flag, so that it asserts exactly this and fires only on a real fault. The demo test pins the player-facing side: a mark at one frame, a jump to it on the next rewind, the log lines, and the timeline tick. The fuzzer should pin that no frame breaks the mark invariant under any key timing or chord.